Every start of the game opens the Japanese font from scratch. It checks the title's bitmap faces, opens the IPA P-Gothic outline face, and rasterizes each glyph again through FreeType the first time it is drawn. That work repeats exactly between runs when nothing has changed. The cache folder already keeps unpacked copies of the compressed bitmap faces. It should also keep the glyphs and ascents a session drew, so a later start with the same program, FreeType library and font files can draw them without touching the faces. If anything differs, the glyphs must be identical to freshly rendered ones.

Today `openJapaneseFont` builds `BitmapFaces`, requires the title's bold full-width and ASCII faces, and opens the outline face. It tries `kFirstFamilyFile` first when the family name matches `kFamilies[0]`, and otherwise uses fontconfig through `findOutlineFontFile`. The `JapaneseFont` it returns renders glyphs lazily into `cache_`. `ascent` reads the bitmap face at `kSmallPixels` and the outline's ascender share otherwise. All of that is lost when the font is destroyed, so every start pays for face opening and rasterization again. The wanted speed-up is to persist `cache_` and the ascents in the cache directory, which I now call `cacheDir` since it holds more than unpacked faces.

A stored glyph is only valid if nothing it came from has changed. I build an identity string from file stamps (path, size, mtime to the nanosecond) of `/proc/self/exe`, the FreeType shared object found via `dladdr` on `FT_Load_Glyph`, every bitmap face file, `kFirstFamilyFile` and `kFixedPitchFile`. The store is opened only when its identity matches exactly. A fontconfig-chosen outline file isn't in that list, so I keep no store when the outline isn't at its Debian path, or when `ownFontconfigSetup()` is on. Otherwise a stale store could survive a font swap elsewhere.

When a matching, non-empty store exists, I skip the up-front `require` calls and the outline open entirely. That only holds because the store was written by a session that opened everything without fault. The outline then opens lazily through an `outline()` accessor, so every direct `outline_` use has to go through it: the ascent, `load`, the enlarged path, `fixedPitchFace`'s fallback and `setOutlineSize`. I lift the outline-opening logic into `openOutlineFace`, which reports whether the face is the Debian-path one, so the eager and lazy paths share it. The alternative is to always open the faces and only skip rasterization. That keeps the damaged-font check but wastes the startup time we're after. A lazily opened face that turns out broken still throws `FatalError`, just later.

Lookup order in `load` becomes: the in-memory cache, then `kept_.take(key, g)`, then rendering. Ascents go into a `std::map` seeded from the store. Anything the store lacks sets `rendered_`, and the destructor writes the store only then. That way an unchanged session doesn't rewrite the file, and a write failure is swallowed because the next start just renders again. The write takes `cache_`, `ascents_` and the old `kept_`, so glyphs the store held but this session never touched are probably carried forward. The exact semantics are in `GlyphStore::write`, which I still need to check.

Elsewhere, `MappedBytes` gets a general `of(fd, maxBytes)` mapping the whole file and exposing `bytes()` as a span. That lets the glyph store reuse it. `UnpackedFaces::find` then returns the whole mapping, and the bitmap loader skips `UnpackedFaces::kHeader` itself via `subspan`. The header comment on `openJapaneseFont` needs updating for the new parameter meaning.

Tests should copy the six faces into a private folder and open a font with a temp cache directory. The first font draws a mix of kanji, kana, half-width kana and ASCII at several sizes and weights and is then destroyed. A second font opened from the store must match `sharedFont()` on ascent, coverage, metrics, `borrowed` and runs. Touching a face file or changing a size must invalidate the store, and an unwritable cache folder must still draw correctly.